The main window finds the submenus it has to fill or grey out as a whole (the alignment submenu under Insert, and the least-squares, spline and special-processing submenus under Analysis) by comparing their displayed Japanese labels, accelerator marks included. That ties behaviour to display text. Rewording a label, changing an accelerator or translating the menu would quietly stop those submenus from being enabled, disabled or filled, with no compile error. Each of these submenus should be identified by something stable that does not depend on its label, so that label edits are purely cosmetic.

Right now a submenu entry in the menu table carries only its kind, its label and its children, and its id is always 0. When `MainWindow::build_menus` walks the table, it recognises the four special submenus by string equality on `e.label`, for example "位置あわせ(&J)" and "特殊処理(&E)". It stores them in `align_submenu_`, `analysis_submenus_[0..2]` and `extension_submenu_`. The label text is duplicated between the table and the window code, and any drift between the two fails silently.

`MenuEntry` already has an `id` field that a submenu leaves unused. Rather than adding a separate tag field, I give a submenu's id its own meaning: a small `menu_id` value, with 0 meaning none. These are kept in their own namespace next to `MenuEntry`, and I comment the field so the dual meaning is stated. The values only need to be distinct among submenus. They never meet command ids, because the window switches on `e.id` only inside the `Submenu` case. `submenu()` gets a defaulted trailing `menu` parameter set to 0, so ordinary submenus need no change. While I'm touching the helpers, I switch them to designated initializers. They then name only the fields they set and rely on the struct's defaults, which is clearer than positional `{}` placeholders. The window code becomes a switch with a default that does nothing.

Edge cases: Extension must still set both `analysis_submenus_[2]` and `extension_submenu_`. Untagged submenus must leave every pointer alone. Anything else that looks up these submenus by label probably needs checking too. A test should build the main menu and assert that exactly the four expected submenus carry the four distinct tags, each under the right top-level menu, and that every other submenu has id 0. It should also confirm that renaming a label does not affect which submenu pointers get set.